Every component store reserves room for tens of thousands of records as soon as its first component is added, and `Reserve` always rounds up to the next 20000-step. A viewpoint with a few hundred components therefore holds memory for thousands. I want `Reserve(n)` to give exactly the room asked for. Adding components beyond that room should still cost linear time overall, and a store emptied with `Allocate(0)` should start small again. The existing out-of-memory behaviour (code 46, store left as it was) must stay. This matters because projects keep many viewpoints in memory at once.

Right now `Reserve(n)` refuses when `n > NO_POSITION - m_count - GROWTH_STEP`. When the room is short, it resizes to `((m_count + n) / GROWTH_STEP) * GROWTH_STEP + GROWTH_STEP`, the smallest multiple of 20000 strictly above `m_count + n`. `Add` and `AddRecord` both call `Reserve(1)`, so the very first addition to an empty store allocates 20000 records. The cause is that one rounding rule does two jobs. An explicit reservation, where the caller knows the size, gets the same coarse step as the amortised growth an append needs.

I split the two. `Reserve` resizes to exactly `m_count + n` when the capacity is short, and leaves the capacity alone otherwise. The overflow guard becomes `n > NO_POSITION - m_count`, which is all that is needed to keep `m_count + n` from wrapping, since no step is added on top any more. For single additions I add a private `MakeRoomForOne`. It returns when `m_count < m_capacity`, and otherwise resizes to `std::max(m_capacity * 2, MIN_GROWTH)`. `MIN_GROWTH` replaces `GROWTH_STEP` and is 16. One alternative is to keep the step and just shrink it, but a fixed step of any size makes many single additions quadratic, or keeps the waste. Another is for `Reserve` itself to double, but then `Reserve(300)` on a large store could hand back far more than requested, which defeats the point. Doubling only on the append path keeps appends linear, while a caller who reserves up front gets exactly that and nothing more.

There are a few edge cases. An empty store, including one just emptied by `Allocate(0)`, gets 16 on its first `Add`, because `0 * 2` loses to the minimum. A store filled exactly to its reservation doubles on the next addition. `Allocate` keeps its own rules: exactly n, never below the count. In `AddRecord`, the source is still copied into a local before making room, because it may be one of this store's own records, and a resize would move it. I should check that `<algorithm>` is included for `std::max`. I should also check whether anything else relied on `GROWTH_STEP`, since its removal from the header will show such uses. The header comment on `Reserve` needs rewording to describe exact growth and doubling beyond it.

While I am in this file, I replace the two hand-written binary searches, `SearchSorted` over `m_index` and `FindColorIndex` over `m_colorSets`, with `std::lower_bound` and the same `CompareText` ordering. Both still return the insertion position on a miss and the match position on a hit. The only difference is that `lower_bound` gives the first of equal keys, where the old loop stopped at whichever it hit. The existence check must guard the end before dereferencing the iterator.

The store test for room needs rewriting around the new numbers. `Reserve(1)` on an empty store gives 1, and `Reserve(19999)` gives 19999. A later `Reserve(300)` leaves 19999, and adding three records keeps it. `Reserve(19999)` with three held gives exactly 20002. `Allocate(10)` gives 10 and `Allocate(1)` stays at 3. One more addition then makes `MIN_GROWTH`, and further additions past it give twice that. After `Allocate(0)` the capacity is 0, and one addition from nothing gives `MIN_GROWTH` again, pinning the minimum on the empty path.

The existing lookup tests, for finding by IFC GUID and finding colour sets, should keep passing unchanged. They are what pin down that the switch to `lower_bound` preserves both the found position and the insertion position.